The compile context's comments still say the controller model set-up that "'$DEVICE VX32" runs is a service of the main window. That set-up no longer sits behind the main-window host interface. The comments should say where it comes from now, so readers are not misled.

The CompileContext struct carries std::function hooks for the status panel, modelSetup, showWait and the object-file writer. The comment above those hooks groups them all under "The main window". The comment on the active-document context function repeats this with "the main window's status bar, model set-up and the wait window". The main-window host interface is dropping its ModelSetup entry and the modApp::ModelSetup free function. Model set-up moves to build/ModelSetup.h, which the main-window file now includes. So the comments here describe an ownership that no longer holds.

Only comments change; no code in this file changes. I reword the first comment to list the hooks without claiming a main-window owner, and I point the model set-up at ModelSetup.h. In the second comment I keep the status bar as the main window's. I list model set-up, the wait window and the object-file writer as separate items. I still need to check that the modelSetup hook itself is wired to the new function elsewhere. No test is needed for a comment-only edit, though a build confirms that nothing still calls the removed modApp::ModelSetup.